The band meter strip is hard-wired to the Brisquel audio processor. It reads the band count, gain-reduction readings, mute parameters and output channel count straight from the processor, and it toggles and previews mutes there too. So it cannot be built or tested without a whole processor, and it cannot be reused. Its cached backdrop also looks blurry on high-density displays or under a host scale, because it is painted at logical pixel size and then stretched. The strip should take what it shows and what it reports from its owner, and its backdrop should stay sharp at any pixel scale.

Today BandLayerMeterStrip holds a BrisquelAudioProcessor reference. Its constructor looks up the "muteBand" raw parameters itself. refresh() reads processor.activeBandCount and processor.bandGainReductionDb. outputChannels() asks the processor about its output bus. The hold gesture writes processor.mutePreview and calls processor.toggleBandMute. The header includes PluginProcessor.h only because of this, and the only way to test the strip is to build a real processor. I want the strip to depend on the values it reads and the actions it triggers, not on the class that owns them.

I'll add a Sources struct on the strip. It holds references to the atomic band count and the gain-reduction array, an array of mute atomics where a null entry reads as not muted, and three std::functions: output channel count, toggle mute and preview. The band count and readings are shared atomics the audio thread already publishes, so plain const references are enough and cheap to read on every refresh. Callbacks fit the actions and the bus query, which need processor methods. I could define an abstract interface class instead, but that would mean a class for the editor to implement, when the owner only needs a handful of lambdas. maxBands and maxChannels move to the public section so that GainReductions and owners can name them. The header then needs only MultibandDynamics.h and <atomic>. The editor builds the sources in a static meterStripSources(processor), which the existing fixture can call too. The parameter lookup moves there, with a jassert on each mute parameter, and preview range-checks the band before storing.

Every callback can be empty, so each call site checks it. A missing outputChannels counts as zero and still clamps to at least 1. A missing preview or toggleMute just does nothing. I'll put band clamping in activeBands(), because the constructor and refresh repeated the same jlimit. barFraction(b, c) wraps the reading conversion. The local fillFraction (full at 60 dB, empty at zero or below or for NaN) should give way to a shared vyk::ui::gainReductionBarFraction in VykGainReductionScale.h, so other meters scale the same way. I still need to check that the shared function keeps those bounds.

For the blur: paint() builds the backdrop at getWidth() × getHeight() and draws it with drawImageAt. Under a context whose physical pixel scale is 2, that logical-size picture gets upscaled. I'll move this into drawBackdrop(). It reads getPhysicalPixelScaleFactor() from the context, sizes the image to the rounded scaled dimensions (at least 1), paints through a scale transform, and draws back with the inverse transform. When the scale is 1 it keeps the plain drawImageAt path. The cache key now has to include backdropPixelScale as well as width and height, so that moving between displays rebuilds it. invalidateBackdrop still clears the image, and that forces a rebuild regardless of scale.

Beyond the editor constructor and the fixture, anything else that constructs the strip with a processor will need updating. I should search for those.

Tests should pin down three things. First, painting into an image with a 2× transform caches a backdrop twice the size each way, and painting at 1× again shrinks it back. Second, a strip built from hand-made sources with no processor reports the active band count it was handed. Third, the hold gesture sends the preview with the band's muted state and then the toggle, without clearing a preview once the mute has been toggled. A reading change should also yield a repaint area, and a band-count change should repaint the full bounds.